When `vpn-worker start` is run without a config path and the worker's record sits in its standard place but cannot be used, for example because it lacks the `vpn_type` field, the worker keeps retrying. It then says the configuration was "not found", which hides the real cause. A record that is present but unreadable should fail quickly, with its path and the reader's reason. A record that is still missing should keep being retried as it is today.

Today the loop in run_vpn_worker calls load_vpn_worker_config(id) up to kRecordTries times. That call collapses every failure into an empty optional, so a malformed file looks the same as an absent one. The loop ends with "not found after N attempts", which is misleading and slow. Missing versus broken matters here: a missing record may still be on its way from the starter, but a broken record will not fix itself. I resolve the path once with vpn_worker_config_path, and an id that is not a single file name is rejected up front. Each attempt then reads through read_vpn_worker_config_file, which returns an Error. An Os error with ENOENT means the file is missing, and for that I keep the old retry path.

Any other error counts toward an `unreadable` tally. I fail only on the second such error rather than the first, so a record that is mid-write or briefly inconsistent gets one more chance. I still return the reader's text, not a generic message. The test should cover the case with no --config-path: a record at proxy_workers/vpn_worker_x.json with vpn_type removed must exit 1 and print "Failed to read VPN worker config <path>: missing field `vpn_type`".